kitectl needs a `config` command for exporting, planning, applying and backing up the fleet's settings as text. It is the first command that takes a command of its own, as in `kitectl config plan`, and the top-level dispatcher only understands single-word commands. Usage errors, JSON output and help should name the full `config plan`. A bare `kitectl config` should list the choices. The common options and the help footer should work at the nested level. The footer must also document the new exit status 6, which means `config plan` found something that differs.

Today Main walks kCommands and adds one CLI11 subcommand per entry. It gives each one the common options and kFooter, then parses. The run loop builds its Output from kCommands[i].name. UsageError likewise takes the command's name straight from kCommands[CommandWord(...)]. Everything assumes a command is one word. AddConfig will give `config` its own subcommands (export, plan, apply, backup). Under the present code, output and errors would then say "config" where the user typed "config plan". Those nested commands would also lack --json and the other common options, and their help would lack the footer.

So in Main, after entry.add, I loop over the new subcommand's own subcommands and call AddCommon and footer on each. For naming a successful run, the parsed command's chain is enough. I take the top command's name and append the name of each parsed subcommand. That gives "config plan", and it still gives just "show" for the flat commands. It covers one level of nesting, which is all config needs.

Usage errors are harder, because parsing may have failed or never happened. I cannot rely on parsed() there. So UsageError also takes the app, and it resolves the name from argv instead. It finds the command word, then looks for the argv position holding that word and checks whether the next word names one of that command's own subcommands. If so, the name is "name word". Otherwise it falls back to the plain name, so an error in `config` followed by junk still reports "config". The --help hint then reads "kitectl config plan --help". That hint only helps because the nested commands now carry their own help. I pass app into every UsageError call site, including the early one from CheckCommandWords. CheckCommandWords itself (elsewhere) now tracks a path and reports unknown nested words with a nearest-name suggestion.

TextOf needs two fixes. For an ExtrasError, leftover words may sit on the nested command, not the top one. So when the top command's remaining() is empty, I fall back to its parsed subcommands' remaining(). For a RequiredError, the old code only handled "no command at all". Now, if a top command was given but it has subcommands of its own and none was parsed, the error should say "no command given (export, plan, apply or backup)". I build that list the same comma-and-"or" way as elsewhere. For any other RequiredError I keep the parser's own message. This assumes AddConfig marks a subcommand as required, which I should confirm.

The footer grows exit status 6 for a config plan that finds differences. I split the line so it stays readable. The check statuses get their own line. The fleet code's host-file reading moves to a shared helper so config can read the same host list. That lives elsewhere, and RunFleet just calls it.

Tests should pin several cases. First, JSON output from `config plan --json` names "config plan". Second, `kitectl config` alone yields the no-command message listing the four nested commands with exit 2. Third, an extra argument after `config plan` is reported as unexpected, not as a generic parser error. Fourth, a usage error inside `config plan` hints at `kitectl config plan --help`. Fifth, flat commands like `show` keep their old names and messages. Finally, `--help` text shows exit status 6.